Pressing F9 on a runtime library module that sits in the program's Lib folder writes its intermediate .RSL module next to the source, inside the program folder. That folder may belong to a system install the user cannot write to, and writing there pollutes the shipped files. Such a single-file assembly should put its module where a full build does, in the user's cache. When no cache folder can be made, it should report that in the message panel, assemble into a temporary folder that is cleaned up afterwards, and still succeed without an error box.

The window test fixture already gives each test its own program folder, with Lib/ holding the device file and runtime modules, and its own configuration folder, which it points XDG_CONFIG_HOME at and restores afterwards. It does nothing about the cache location. A test that checks where a library module's .RSL goes therefore would write into the developer's real cache, and results could depend on what is already there. So the fixture needs a third temporary folder, `cache`, and XDG_CACHE_HOME set to it for every test.

Restoring the variable differs from the config case. The fixture keeps the old config home as a plain string and always sets it back, which turns an unset variable into an empty one. For the cache I want an unset variable to stay unset, so that later code reading XDG_CACHE_HOME falls back to its default the usual way. I hold the old value in a std::optional<std::string>, set it back if it existed and unsetenv otherwise. That needs <optional>. The header comment should also name the cache folder next to the configuration folder.

The tests built on this should check that compiling Lib/RtCase.Asm leaves no RtCase.RSL anywhere under the program folder and exactly one under the cache, below quillon/rsl/. They should then point XDG_CACHE_HOME beneath a regular file so the cache folder cannot be made, and redirect TMPDIR to a fresh temporary folder. In that case the panel should carry the cache-folder message and still report completion with no dialogs, and the temporary folder should end up empty. That test changes XDG_CACHE_HOME mid-test, so the fixture's teardown restore is what keeps later tests clean.